In folder storage, every read statement in a long pass runs in its own implicit transaction. A report run or a loop over many invoices therefore takes and drops the shared file locks once per statement. It can also see the files change halfway through if another connection writes meanwhile. Such a pass should be able to read one consistent state of the files and lock them only once. Writes, transactions, attaching, detaching and maintenance done inside the pass must still take effect at once. When the pass ends, no shared lock may remain.

Today each statement that goes through `step` runs in SQLite's autocommit mode unless `startTransaction` has put us in an explicit transaction. For folder storage, where the tables are attached database files, each read statement takes the shared locks on the attached files and releases them when it ends. A loop that reads many rows, like the invoice total or the calculation run, pays that cost again and again. Another process can also commit between two reads, so the loop can mix two states of the data.

I want a scoped, nestable read batch that callers open around such a pass. Opening the batch does nothing yet. The first read-only statement stepped while the batch is open, outside an explicit transaction, issues a plain BEGIN. A deferred BEGIN holds only shared locks once reading starts, and every later read reuses them. I open the transaction lazily in `step`, not when the batch begins. That way an empty batch takes no lock, and the transaction opens on whatever attach set is current at that moment. I use `sqlite3_stmt_readonly` to decide whether a statement is a read, and I only start when the connection is in autocommit and the statement is not mid-iteration. I limit this to `Storage::Folder`, since that is where the per-statement locking cost lies.

The read transaction must never turn into a write transaction, and it must never outlive the thing that would break it. So I add an `endReadTransaction` helper that commits only if the flag is set and SQLite is really outside autocommit. Since only shared locks are held, that commit cannot fail for want of a lock. It runs in several places: before a non-read-only statement is stepped, and in `disconnect`, `attach`, `detach`, `copyToTemp`, `startTransaction` and `exclusiveForMaintenance`. ATTACH and DETACH are not allowed inside an open transaction, and a maintenance lock must not run into our own shared lock. A write inside a batch therefore commits immediately, and the next read starts a fresh read transaction. Ending the outermost batch closes whatever is open. The depth counter ignores an end call made when the depth is already zero.

The busy retry loop also needs care. Today it retries only in autocommit mode. Inside the read transaction the connection is not in autocommit, yet a read that got busy before returning any row is still safe to reset and rerun. So the retry condition also accepts an open read transaction when the statement is read-only, still requiring that the statement is not busy. I chose this over throwing immediately because otherwise batching would make reads less tolerant of contention than they are now.

Outside this file, the header gains the batch methods, the depth counter and flag, and an RAII guard class. Callers that make long passes should hold the guard: the calculation run object as a member, and the invoice totals loop locally. The constructor's member-initialiser list should follow the declaration order, with the guard right after `m_dm`.

A test should check these points. Nothing is locked before the first read. A read opens the transaction. A write inside the batch is visible to another connection at once and closes the read transaction. A transaction begun inside the batch commits normally. A nested batch ending does not close the outer one. After the outer batch ends, autocommit is back and another connection can write without waiting.